The tests and benchmarks each carry their own temporary-folder helper. There is one in the benchmarks, one in the media tests, and one with a different interface in the core tests. They duplicate the same job with slightly different calls. We want a single shared helper that every suite uses, so there is one behaviour to trust and maintain.

Right now the benchmark header declares its own TempDir class. It has a public path string and a file(name) helper. Its constructor in the benchmark source calls mkdtemp on a "helixir-bench-XXXXXX" pattern under the system temp directory. The destructor calls remove_all if the path is not empty. The media tests use testmedia::TempDir, and the core tests use another TempDir whose accessor is path("f"). So the three copies drift apart. I plan to delete the benchmark copy and include the shared support/TempDir.h, which provides testsupport::TempDir with file() for entries and root() for the folder itself. I pick file() for entries in all suites, so the core tests' path(...) calls become file(...).

Every user then has to switch over. The benchmark fixtures become testsupport::TempDir, and the DataDirectory helper and the high-score test use dir.root() where they read dir.path. The media tests also change, including writeBall's parameter type. I still need to check that the shared class cleans up the same way, including when creation fails. I also need the benchmark target's include paths to reach support/. Tests should confirm that file() places entries inside root() and that the folder is gone after destruction.